The GUI toolkit is hard-wired to the program's own screens. It calls the menu bar, start screen, news and joystick dialogs directly. The toolkit should keep only generic windowing, with the program's windows living apart from it and entered at start-up. That way the toolkit no longer depends on application code.

Today the toolkit's core calls program code by name. The request table holds joystick_axes_dialog and joystick_buttons_dialog directly. gui::update calls start_screen_take_news. on_resize sets menu_bar_dialog. Those dialogs sit under gui/ next to the toolkit. I'm moving cruise_dialogs, netplay_dialog, input_dialogs, settings_windows, the menu bar and the start screen under windows/. The toolkit will reach them only through hooks: the root_screens entries and null request rows. The program fills these in via install_program_windows, which both root builders call on msg_build. When an entry is empty, a request is simply used up, and the root keeps its current handler.

This test file includes cruise_dialogs and netplay_dialog, and it drives the root screens. So its includes must move to windows/. It also has to pull in menu_bar.h and start_screen.h, which it probably relied on getting through the toolkit before. The protocol test should pin the behaviour down in both states. First, with no screens entered, a start or menu-bar request is cleared and nothing runs. Second, once install_program_windows has run, the entries and the joystick rows name the real dialogs.